Several dialogs each repeat the same two connections that tie their OK button to accept and their Cancel button to reject. Collapse that repeated wiring into one shared place, so every dialog behaves the same and later dialogs cannot forget or mis-wire it.

In the picture-types dialog, RunPictureTypes connects form.ok's clicked signal to QDialog::accept and form.cancel's clicked signal to QDialog::reject, then calls dialog.exec(). The filter list, new media, media type edit and media list dialogs carry the same two lines verbatim. I am putting one helper, ConnectOkCancel(dialog, form), in a shared ui/DialogSupport.h. It is probably templated on the form type, since each dialog has its own generated UI class, and it only relies on the form having ok and cancel members. That header also looks like the place for FromStored, which normalises stored "\r\n" text for the input view. I will switch each of those dialogs to the helper and add the include.

Here the include goes above ConfigSheet.h, and the exec/Accepted handling and the copy-back of checkbox states stay as they are. A test should confirm that clicking OK returns Accepted and updates pictures, and that clicking Cancel returns false and leaves pictures untouched.